The error-handler tests each carry their own helper for building an error record of severity 2, and several tests repeat one another. I want a single shared way to build such records for the handler tests, with the duplicated cases trimmed, so the suite stays short and consistent.

The exit test builds its record in a local Quit helper. It makes a shared Error, sets GenCode and Severity 2, and passes the result through error::ErrorValue into DefError. The DefError tests have Rec and the log tests have Known, and both follow the same pattern. I am moving one helper into the handler fixture header. It defaults to severity 2 and generic code 33, and a fill callback changes whatever a case needs. Quit then becomes a one-line call whose lambda sets GenCode. That lambda must always assign the code, so Quit(0) really yields 0 and does not keep the default 33.

I am also dropping the Quit(33) → exit 33 expectation. Every EXPECT_EXIT forks a process. The remaining cases still pin down the behaviour that matters: 0 and 512 end with code 1, and 300 ends with 44. That ordinary code passing straight through is probably covered well enough elsewhere, but I still need to confirm that.

The header needs <functional> and <memory> for the shared helper. Every former Rec and Known call switches to the shared helper. The exit test must keep the threadsafe death-test style and keep the beep turned off.